The content decoder cannot say whether coded data it was fed actually came to a proper end. A truncated gzip, deflate or zstd answer decodes without complaint and looks the same as a finished one. Callers, such as the eCAP filter that now decodes coded pages before filtering them, need to tell a complete body from one that stopped short, so that a cut-off page is never passed off as whole.

Today each Stage has an `ended` flag, and `HasPending` reports unread input or held output, but nothing answers "did every coding finish?". For zlib-style stages `ended` probably gets set when the stream end is reached, so a stage can report itself whole by returning that. Zstd is different. Its data is a series of frames, and decompressStream returns 0 each time a frame ends, after which more frames may follow. So `ended` is the wrong question there. What matters is whether the most recent step that moved bytes finished a frame. I'll record `frame_ended_ = rc == 0` only when the step made progress, so a stuck call doesn't clear it. Whole is then true only when a frame ended and the stage holds no output. A trailing partial frame after a complete one clears the flag again.

`Complete()` on the decoder is false once it has failed. Otherwise it requires every stage to be whole, with no input left and no output held, so chained codings all have to finish. Before anything is fed it must be false, and zstd starts with the flag cleared. Tests should cover gzip whole and truncated, deflate, chained deflate plus gzip with the inner layer cut, and zstd as one frame, as two frames, missing its last byte, and followed by a partial second frame.